The C++ sources do not share one formatting style. Some files put short if-bodies, case bodies and whole functions on one line. Others open function braces on their own line. Line wrapping and alignment also vary from file to file. This makes diffs noisy and reviews slower, and every contributor has to guess which style to follow. I want every source file reformatted to a single consistent style that a formatter can apply and check automatically, with no change to behaviour, so that later changes contain only real edits.

In this file, many short control statements share a line with their condition. The UTF-8 length check does this with `if (b < 0x80) return 1;`, the lead-byte range tests, and the continuation-byte and surrogate checks. `paths_from_uris` has its `continue` guards and the `?#` cut, `paths_json` and `listening_to` have one-line loop bodies, and `position_json` is a one-line function. The nested ternary in the `hex` lambda is wrapped by hand, with the branches hanging off the first line at an odd indent. Other files show the same mix. Some put case labels and their returns on one line. One file uses brace-on-next-line for functions while the rest attach the brace. Several files also wrap long expressions in their own ways.

The cause is simply that no single style is enforced. Each file took on whatever its author or editor preferred. Tidying by hand, file by file, would drift again. So I want one formatter configuration applied to the whole tree. The config should put every if, loop and case body on its own line and attach function braces. It should also allow fewer single-line functions; trivial one-statement bodies like `operator()(const drag_drop::Leave&)` may still stay on one line.

I'll let the tool do the work rather than edit by hand. That explains some results that look odd at first glance. The `event_delivery_script` return now breaks after `std::to_string(listener.handler)` instead of after the `", "` literal, because the column limit changes where the break falls. The `PageEvent` returns in the visitor open a brace and put `kDragEnterEvent` and `kDragDropEvent` on their own line. The `hex` ternary becomes an aligned chain, one condition per line, with the `-1` fallback at the end. In another file, the `kKeys` array padding shifts by one column. I accept these as the formatter's output rather than adjust them by hand, because hand tweaks would be undone the next time it runs.

Edge cases are about meaning, not layout. Reflowing the nested ternary must keep its right-to-left grouping. The formatter only moves whitespace, so `h - 'a' + 10` and the `-1` fallback stay bound exactly as before. Splitting `if (ok) paths.emplace_back(...)` onto two lines keeps the single-statement body, and the comment above it about UTF-8 bytes and the Windows ANSI code page stays in place. The `else return 0;` after the lead-byte chain must stay attached to the last `else if`, and it does, since only line breaks change. No string literal such as the `"window.__TESSEL__ && ..."` script text is split or altered.

The same pass has to cover every translation unit, including the config command handlers, the asset generator and the config serializer. Otherwise the tree stays mixed. If the build or CI has a format check, it needs to use the same configuration so new code cannot slip back. That still needs a look.

For testing, nothing new is needed for behaviour. The existing tests for URI decoding, UTF-8 validation, drag-drop event payloads, config replies and float text should pass unchanged. That is the main check that the reformat really is whitespace-only. Beyond that, running the formatter a second time over the result should produce no further edits. A check-mode run in CI would pin that down going forward.